The test that checks writeFile reports a write cut short by the file-size limit does its own fork, sets the limit in the child, maps outcomes to exit codes 1, 2 and 3, and decodes them in the parent. This is hard to read, and a failure shows up only as a bare number plus a legend in a message. The test should run its body in a child process through the shared child-process helper, with ordinary assertions, so the same pattern can be reused and failures report properly.

Today the test creates a TempDir and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, ignores the return value of setrlimit, and calls bk::writeFile with 64 bytes. It then exits with 0 for FileWriteException with EFBIG, 2 for the wrong errno, 3 for any other exception, and 1 if nothing was thrown. The parent waits and expects exit status 0, with a legend in the failure message. The child exists for a good reason: both the limit and the signal disposition must not leak into the rest of the test binary. The problem is that every such test has to rebuild the fork/waitpid/exit-code protocol by hand.

I plan to use the TQ_EXPECT_PASSES_IN_CHILD macro from ChildProcess.h. I move the body into a function, writeBeyondTheFileSizeLimit, in an anonymous namespace, written with normal gtest assertions. It checks setrlimit with ASSERT_EQ, records ADD_FAILURE when no exception is thrown, and uses EXPECT_EQ on e.error() against EFBIG. I am relying on the macro to report gtest failures raised inside the child back to the parent; I still need to confirm that in ChildProcess.h. The TempDir now lives inside the child. That is probably fine, since the child creates it and should also clean it up, but it depends on how the helper ends the child.

A different exception type no longer has its own exit code. It would escape the function, so how it is reported depends on the helper. The test should still pin down three things: the write fails, the failure is FileWriteException, and the errno is exactly EFBIG.